The SDP fuzz harness still calls UdpSocket::ResolveAddress on the offer's connection address, and that static lookup is going away along with its other callers. The harness should keep checking the connection address through whatever lookup the user agent now uses, and never block on or start a name lookup while fuzzing.

Today the fuzzer's LLVMFuzzerTestOneInput parses an SdpDescription. If GetConnectionAddress gives back a string, it passes that string to UdpSocket::ResolveAddress. That static function is being turned into DottedAddress. Elsewhere, callers such as SipCall and PeerTransfers now ask the agent for a KnownAddress rather than resolving names on their own thread, so the harness will no longer build as it stands. The closest equivalent without a blocking lookup is a DnsResolver's LocalAnswer. I'd have it answer only from literals or what it already knows, but I still need to check that it never queues a real query.

A DnsResolver needs a MessageLoop. I'll make both function-level statics, like the environment and the codec lists, so they are built once per process and not once per input. I'd also construct them after FuzzEnvironment, so NoTraffic confinement is already set. The UdpSocket include gets replaced by DnsResolver.h and MessageLoop.h. A regression check is a quick corpus run that confirms no input makes the harness do a network lookup or hang.